beamctl does not treat output it cannot write as a failure. When its standard output is a full device or a pipe nobody reads, the script that started it should learn of it and not be left with a silently truncated report. Wanted: a single line on stderr, `beamctl: the output could not be written (<reason>)`, and exit status 1. If the projector part had already failed, its own exit status stays. A command that writes nothing still succeeds. Usage errors should also fit on one line, with the hint in parentheses, e.g. the list of commands.

Today the run tests check what beamctl prints and how it exits, but only when its output lands somewhere that accepts it. Nothing covers a write that fails. Probably the program writes its report and exits with the projector's status without checking whether standard output took the bytes. A script piping `beamctl status` into a consumer that died, or redirecting it onto a full disk, would then see success. Worse, in the pipe case the program may be killed by SIGPIPE, which gives no message and a signal status. I want the tests to pin down the intended contract before I touch the program.

The contract is as follows. When the projector part succeeded but the output could not be written, the exit status is 1 and stderr carries exactly `beamctl: the output could not be written (` plus the system's text for the error, then `)`. When the projector part failed, its status wins. For a refused probe that is 3, and stderr has two lines: the probe's failure, then the output's. When there was nothing to write, as with `mute on`, a full device does not matter and the exit status is 0. I build the expected reason with `std::strerror(ENOSPC)` and `std::strerror(EPIPE)` rather than hard-coding text, so the test follows the platform's wording.

The full device is easy. RunProgram already passes its argument string through something that honours redirections, so `--help >/dev/full` suffices. A closed pipe is different. The shell the harness uses may or may not ignore SIGPIPE, and a child inherits that setting. So I fork and exec BEAMCTL_PROGRAM myself with a pipe whose reading end I close before forking. The child sends stderr to a file under `testing::TempDir()`, which a small ReadFile helper reads back. A child killed by a signal maps to status -1, so a SIGPIPE death fails the test visibly. The comment records the point: beamctl must cope whether SIGPIPE is ignored by its parent or not. This needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

For the projector cases I reuse the fixture's simulator. With `status` onto /dev/full, I check exit 1, one stderr line, and `ConnectionCount()` at 2. That shows the projector really was asked and the failure is only the output's. Next, `SetProbeStatus(0x45)` makes `probe` fail, covering the "projector's own failure" branch. Then `ClearFaults()` restores the simulator before `mute on` with `--timeout 5000`, which writes nothing to stdout.

The second part is the usage message. The existing test expects a two-line stderr for the unknown command `dance`. The wanted form is one line: `beamctl: unknown command 'dance' (Commands: status, info, power, mute, freeze, source, volume, cc, probe, send, discover)`. I compare the whole string rather than a line count, so the command list and the parenthesised hint are pinned. The PJLink tests move the same way: one line, ending in `)`. The report parser's usage text now reads like `status [info]`, so those hints change as well.

In the program itself I still need to check how output is flushed and where errors are reported. The write failure has to be detected at the final flush as well as at each write, since `--version` output is short and may sit in a buffer until exit. SIGPIPE also needs to be ignored so that EPIPE comes back as an error.